Each report screen that keeps its print options in the Regist table restates the column-to-field mapping twice: once when reading the row, once when writing it, with the column names as bare strings. The two copies can drift apart, so a field may be saved under one column and read from another, or saved but never loaded. I want each report to state its stored options once, so that loading and saving cannot disagree and a misspelt column is caught early.

Right now loadOptions reads the row for kRegistId and, if one exists, copies P1, P2, P3, P4 and P8 through core::intOr and S1 and S2 through core::textOr into Options. saveOptions builds a QVariantMap with the same seven keys written out as QStringLiteral. Nothing ties the two lists together except care. The other report's version is worse, since P5 and P6 change meaning with the regist id and that branch is written out in both functions. I plan to describe each column once as a pair of a typed column name from core::tables::hm::Regist and a pointer to an Options member, keep these pairs in a constexpr table, and have the generic core::loadRegistOptions and core::saveRegistOptions walk it. For the report with two row layouts, a small function returns the table that fits the id. I prefer this to merging load and save into one hand-written visitor, because a plain table can be read at a glance and is shared by both directions.

The shared helpers have to keep today's behaviour. When no row exists, load returns the defaults. A missing column falls back to the current member value. Int members go through intOr and QString members through textOr, and save writes exactly the listed keys. A test should round-trip every field for both regist ids, check the defaults when the row is absent, and confirm that row 204 never touches pageBreak or remarks.